When the interface language is switched at run time, two things go wrong. Qt's own texts, such as the Cancel button in standard dialogs, stay in the old language. Also, many existing catalogues translate "Display &GB values" but have no entry for the newer "Display &TB values", so the Options menu shows a translated GB item next to an untranslated English TB item. The TB item should reuse the translated GB caption with GB swapped for TB, and switching back to English should restore the plain caption. Both behaviours need tests so they stay fixed.

At present buildActions creates the unit actions from a table of caption and mode pairs. None of them gets an object name, so neither tests nor DoFormLocalisation can look them up with Action(). DoFormLocalisation calls RetranslateWidgets and then sets the language item. Nothing there deals with a catalogue that knows the GB caption but not the TB one. I will turn the table into tuples that carry names such as actDisplayGB and actDisplayTB and set each action's object name. Then in DoFormLocalisation I set the TB text from tr(). If FindTranslation reports no entry for "Display &TB values" and the GB text contains "GB", I copy the GB text with GB replaced by TB. I check for a missing translation rather than comparing tr()'s result to the source, because a catalogue may translate the string to something identical. I guard on both actions existing, and on the GB text containing "GB", so a language that renders the unit differently leaves the TB caption alone. Because I always reset the TB text from tr() first, a later switch to English drops the borrowed caption.

For Qt's own texts, I still need to check where the translator loads catalogues and make it also install qtbase_<lang>.qm from QLibraryInfo::TranslationsPath. The test should skip when that file is not installed, since CI machines may lack it. It should assert that QPlatformTheme's "Cancel" becomes "Abbrechen" in German and goes back to "Cancel" in English.

For the TB fallback, the test writes a tiny .po file for a made-up "xy" language that has only the GB entry. It compiles the file with msgfmt into a temporary locale folder, points ProgramOptions().LocaleFolder at that folder, and switches the language. It then checks that both captions come out as expected and that English restores "Display &TB values".